The map and colour commands only run their fast paths, so there is no way from the command line to check those results against the slower whole-list reference paths. Users want an option on both commands that takes the reference paths and gives identical output, only slower.

Right now buildRequestedMap reads only the seed and node count from the arguments before it seeds the generator. runMapCommand and runColourCommand each pass allowOnly a fixed list of accepted options, so any unknown switch is refused. I want a --reference switch on both commands. buildRequestedMap is shared by both and runs before any map is built, so I set the global literalReference there from a.has("--reference"). That avoids threading a parameter through every caller. Where literalReference is declared, and how the map and colouring code branch on it, still needs a check.

Both allowOnly lists need the new name, or the switch is rejected. The argument parser must also treat it as a bare flag taking no value, so it goes into flagNames next to --full and --trace. The usage text should say the results match and only speed differs. A test should run map and colour with and without --reference for the same seed and nodes, and assert that the exports and the colour digest are byte-identical.